The line wrapping in checkProcessor does not follow the project's formatter. The MessageBoxA call puts its text on the same line as nullptr and runs past the column limit, and a short probeFailed assignment is split across two lines. Reformat both to match the formatter so that format checks pass, with no change in behaviour.

checkProcessor first asks whether the cpuid instruction exists. If it does not, it shows a task-modal error box and returns -1. Otherwise it combines the SSE2 feature bits with the result of runGuardedProbe. It returns 0 if either check fails, and if both pass it sets Sse2Available in RuntimeFlags and returns 1. None of that logic needs to change. The trouble is layout only. The first MessageBoxA argument line carries nullptr plus the long message string and goes past the column limit. The probeFailed declaration is split even though it fits on one line. These are probably the spots the formatter flags.

I am moving the message string onto its own line after nullptr, and I am joining probeFailed onto a single line. I could hand-wrap them some other way, but following the formatter's own output stops them being reformatted again later. The string text, caption, MB_ flags and return values all stay exactly as they are. No behavioural test applies here. A formatter check on this function should report no differences afterwards, and the build should be unchanged.